The error messages the panel image store produces when a file is rejected on load, or when a save fails, are fixed English strings. Translation tools cannot extract them, so a user running the program in another language still gets them in English, mixed in with translated dialogs around them. These messages should be available for translation and appear in the user's language like the rest of the interface. The wording and the values substituted into them (path, command and page numbers, system error text) must stay as they are today.

Today `ImageStore::fromBytes` checks a panel image byte by byte. It checks the magic, then the version byte, then the image count. For each image it checks the id, the model and the page count. Then it checks each page's command and page number against `commandInfo`, looks for duplicate pages, and finally looks for trailing bytes. Every rejection goes through `fail` with a `QStringLiteral`. `ImageStore::save` builds its error the same way, from a `QStringLiteral` template filled with the path and either `strerror(errno)` or the `QSaveFile` error string. Because these are plain literals, lupdate never sees them, and nothing looks them up at runtime.

The fix is to route each literal through `QCoreApplication::translate` with a fixed context. `tr()` is not an option because `ImageStore` is not a QObject, and I don't want to make it one just for messages. Other parts of the code base are being converted the same way, each with a named context: "DataErrors", "PanelSimulator", "SettingsMessages", "SerialLink", "CatalogueMessages". So I'll use "ImageStore" as the context here. Wrapping the text in a small helper, as the catalogue code does with `catalogueText`, would also work. That helper exists there because its messages live in constants defined elsewhere. Here every message is inline, so calling `translate` directly keeps each literal visible to lupdate without extra indirection. Keeping the context name stable matters, because the .ts files are keyed on it.

The English source text must stay byte-for-byte the same, so existing behaviour and any test that compares messages do not change. "panel image file cut short" appears three times. Using the same context and text means translators see one entry, which is what I want. The page error with `%1`/`%2` keeps its adjacent-literal concatenation inside the `translate` call, so lupdate joins the parts into one source string. The `.arg(command).arg(page)` chain then applies to the translated result. Translators can reorder `%1` and `%2`, but the numbers still fill in by placeholder number. The save message uses two-argument `.arg(path, ...)`, which also substitutes by placeholder number, so reordering is safe there too.

One edge case: `translate` needs a `QCoreApplication` only to have translators installed. Called with none installed, or before an application object exists, it returns the source text unchanged. Command-line tools and tests that build an `ImageStore` without installing a translator therefore still get the English text. I need to include `<QCoreApplication>`. The project's build rules for lupdate probably also need to cover this source file, which still needs a look.

A test should load a set of malformed inputs: bad magic, wrong version, a truncated count, a bad or repeated id, an oversized page count, an unknown page, a duplicate page, and trailing bytes. It should check that each returns false with exactly the current English message when no translator is installed. It should also install a tiny translator for the "ImageStore" context and confirm that a translated string comes back, with the command and page numbers still filled in.